Controls are always drawn at their nominal size and laid out from the left. When an application inherits a larger font, every control keeps its nominal pixel size, so captions overflow their boxes. In a right-to-left application the logic's layout is not mirrored. Every length in twips and every font size should scale with the font the control's container inherits. Right to left, Left should be measured from the parent's right edge, so the layout comes out mirrored. A drop-down window should follow the control it drops down from in both scale and direction.

Today the wrapper's geometry accessors map twips straight to and from the Qt widget's geometry at a fixed rate. Left is ToTwips(w_->x()), SetLeft moves to ToPixels(v) on x, and the width, height and top accessors do the same. Nothing accounts for a container whose inherited font is larger than the platform default, so the logic's twip layout stays at nominal size while the text grows. Nothing accounts for direction either: Qt places child widgets from the left whatever the layout direction, so a right-to-left form comes out as an unmirrored copy of the left-to-right one.

For scale, I take the ratio of the font the container inherits to the platform's default font and pass it into every ToPixels/ToTwips call through a Scale() member. I don't use one application-wide factor because containers can differ. A drop-down window has no meaningful container of its own, so it carries the scale of its source control as a property. Fonts go through ToQFont with the same scale. For mirroring, Qt does not mirror absolutely positioned children, so I keep the logic's left on the widget as a leading-edge offset. I compute the real x from the parent's width, and from a screen width stored on the window for a top-level drop-down. SetLeft then sets this leading offset through PlaceLeading instead of calling move.

The edge cases are about keeping that leading offset valid. SetWidth must read LeadingX before resizing and place the widget again afterwards, or a right-to-left widget would grow toward the wrong side. When a parent resizes or its direction changes, its positioned children have to be placed again, which the dialog's resize and change events will do. With scale 1 and left to right, placement should stay as it is now. Other pieces need the same treatment: grid column widths, row pitch, header extents, mouse coordinates in tool buttons, and the platform's screen size, window rect and cursor position, which must report scaled pixels, and the window rect mirrored ones. The drop-down should also take its direction from its source control instead of forcing left to right.

Tests should check the following. In right to left, a child given Left and Width sits at the parent's width minus both, and Left reads back unchanged. Left stays put after SetWidth and after the parent is resized. At a scale other than 1, a width set in twips produces proportionally more pixels and reads back as the same twips within a pixel's rounding.